A few lines in the label code and the text-page test are not laid out the way the project's formatter would write them: a SplitPageRows call wraps its arguments differently, and trailing comments are misaligned. Bring them back to formatter output so diffs stay quiet and the format check passes.

In MakeLabel, the SplitPageRows call breaks its argument list after `copy`, which leaves `false` on the continuation line. The formatter would instead fill the first line through `false` and put only the braced rules and `nullptr` on the second. In the TextPage test, the comments after `count` and `text` are padded to line up with longer declarations, and the EXPECT_EQ call puts SplitPageRows on the same line as EXPECT_EQ even though it runs too long for that.

I only rewrap and realign, so the tokens stay identical and behavior cannot change. That includes `copy`, `false`, the `{PRINTMODE_GRAPHIC, false}` rules and the `std::max(1, …)` guard. I will not rename anything or restructure the Case table, since those are content changes. No new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report no differences in these files.